In an unattended run started with /d, /a or /x, a file dialog still opens and waits for someone to answer it, so a night run can stall with a paid line up. Such a dialog should count as cancelled without appearing, until the user clicks in the window.

Today unattended_dialogs only guards information boxes. While unattended_ is set, message arms answer_timer_ so the box closes with its default answer after unattended_answer_ms. It also writes "title: text" to report. Once the user clicks, unattended_ is cleared and the timer is stopped. open_file is overridden but probably just passes the request through to the real dialog. A timed auto-close probably does not fit a file dialog, since its only sensible default is cancel. So rather than arm the timer, I want open_file (and any other file dialog) to return the cancelled result right away while unattended_ is set, and to show the dialog normally after the click.

Callers that hit the cancel should be able to leave a line for whoever started the run. So I add a tell method that writes a line to report_ and flushes it with std::endl. That means the header needs ostream, not just iosfwd. The class comment gets updated too. Tests should pin down three things. A file request made while unattended never reaches the shown dialogs and comes back cancelled. After the user's click, the same request reaches the real dialog. And text passed to tell ends up on the report stream.